The scan folder listing decodes file names with the locale's encoding. A name whose bytes are not valid UTF-8 can then fail to map back to the exact bytes on disk, and two such names may collapse into one. Listing should keep every name so that it turns back into its original bytes, consistent with how the directory watcher reads names. Separately, the listing code needs a way to read a scan's cell number from its file name.

Right now ListScanEntries opens the directory with QFile::encodeName and turns each readdir entry into a QString with QFile::decodeName. That pairing depends on the locale, and it makes no promise that a name with stray non-UTF-8 bytes will encode back to what readdir gave. The listed name is later used to open or stat the file, so a lossy round trip breaks the lookup or merges distinct entries. FileSystemName::FromBytes/ToBytes already keep every byte sequence intact, valid UTF-8 or not. Its tests check that round trip and that names differing only in a non-UTF-8 byte stay different. I'm switching both the opendir path and the entry decoding to it, and the directory watcher is moving the same way, so names from inotify events and names from a listing compare equal. Since FromBytes takes a QByteArrayView, passing d_name straight in is fine. QFile is then no longer needed here.

I'm also adding CellOfName. It finds the last dot and reads the third character after it as a digit; a name like "00004.RA1" gives 1. If there's no dot, the name is too short for the digit, or that character isn't 0–9, it returns -1. A test should cover a listing that includes a non-UTF-8 name and check that it round-trips, plus the CellOfName edge cases.